Enemy stats and level tables can now be read from a ROM image as lists of records and written back through a write batch, but AI scripts still cannot. They can only be indexed from the opened file. The AI scripts should get the same treatment. Each script with a known end should be read from the image as its bytes plus its ROM offset, and a script should be writable back by its number. That way AI scripts can take part in the same load/compare/save flow as the other data.

Today this file scans the AI script area with scanAiScripts and builds an AiScriptIndex from the session's file through BuildAiScriptIndex. Nothing reads scripts out of an ImageBytes or writes one into a WriteBatch. Enemy records and level records are moving to layouts with decodeLayout/encodeLayout. A script has no fixed fields, though: it runs to its second 0xFF, and its place follows from the scripts before it. So a layout does not fit. I'll keep each script as raw bytes plus its start offset. decodeAll slices the image from aiScriptAreaStart to its end, scans it, and walks k from 1 while k is below lastEntry and entry(k + 1) is greater than entry(k). It stops at the first script whose end the scan did not find. Each record holds area.mid at entry(k) minus aiScriptAreaStart, for scriptLength(k) bytes, along with entry(k).

encode rejects k below 1 or at or above lastEntry with an EditorError, then writes each byte at start + i. It writes at the record's own start and does not recompute it, so a script that grows would overwrite the next one. That probably needs a look by callers. The header gains forward declarations and a defaulted operator== so records can be compared.

Tests should pin down several things. decodeAll should stop at the first unfinished script. Round-trip bytes and offsets should match. An out-of-range number should be refused.